Peers behind a NAT cannot ask their router to open a port for the primary socket. Routers that speak PCP, NAT-PMP or UPnP-IGD could give such a host a publicly reachable endpoint, which helps when hole punching fails. Discovery should ask for that mapping by default. Hosts need a `tarn.portmap` setting that turns this off, for example when a router misbehaves or in test environments.

The settings table declares each tunable as a static Settings::Setting with a key, a default value, a Listing mode and bounds. The kWhenSet rows, such as tarn.connect.overlap, appear in the listing only when a host sets them. Settings::all() returns the ordered rows that the listing walks. The port-mapper work is about to land. It has a PortMapper whose Settings carry an `enabled` flag that is described as "tarn.portmap: false asks nothing". That flag needs a configuration key behind it. So I am adding kPortmap with key "tarn.portmap" and default "1", declared in the header next to the other statics. Any value other than 0 means enabled, so the bounds are kAnyLow/kAnyHigh rather than 0..1. It uses Listing::kWhenSet because most users never touch it.

It has to go into all() or nothing would list it. I place it right after kConnectOverlap, before kCandidateAddrs, to keep the listing order readable. The existing Discoveror tests use a fake rendezvous that makes up its own public addresses. Those tests set "tarn.portmap" to "0" so no real gateway is asked. A test should confirm that this setting turns the mapper off. Where the value is parsed into PortMapper::Settings::enabled still needs a look.